When the disk fills up while the program is writing its transcript (--log), the message that stops the transcript says "Unknown error" instead of naming the real cause. The file is also left ending in a partial record, cut mid-line, which a reader would take for a whole record that was cut short. The stop message should name the real reason, for example "No space left on device". The file should end with the last record that was written in full, so it can be trusted after a failure.

Today Transcript::Put writes each record and then flushes it. If either step fails, it calls Fail(), which builds its message from file_.errorString(). On a full disk the write goes into QFile's own buffer, and only the flush fails. Qt does not keep the system's reason for that failure, so the user sees "Unknown error". Nothing cleans up what reached the disk, so a partially written record stays at the end of the file.

My plan is to clear errno before the write and flush, and pass the value to Fail. Fail will use strerror(errno) only when Qt's string is empty or reads "Unknown error"; if Qt has a real reason, that one is kept. To end the file on a whole record, I keep a running count, kept_, of the bytes from fully written records. Fail will resize the file to that count before closing it. kept_ has to be reset in Open.

The resize is the tricky part. A buffered QFile whose buffer cannot be written would probably refuse to resize, so I open the file Unbuffered. Then each record goes straight to the system, and the failed one can be cut off. The resize must be skipped when the transcript is standard output: a pipe or terminal keeps whatever it was given. Stop also flushes, so it gets the same errno handling.

The test should fill a small file system with pose-length lines, so the disk runs out partway through a line. If no small file system can be made, it falls back to /dev/full. It should check that stderr says "No space left on device" and never "Unknown error", that the process exits with 1 after SIGTERM, and, on the real file system, that the kept file ends in a newline.